When a grid point's position is read back as a non-number, for example a NaN coming from a job file, the reference-plane fit still takes that point in. A point whose coordinate is merely marked undefined is already left out: it counts among the results, shows "---" as its deviation and stays out of the minimum, maximum, mean and standard deviation. A NaN or infinite coordinate should be treated the same way. Today it can spoil the fit and every deviation statistic of the job, while the well-placed points should still give sensible figures.

The reference plane builds its samples in CBOReferencePlane::Sample. It reads x and y from the point's reading and z from the point's result for the current axis. A sample counts only when none of the three equals UNDEFINED_DOUBLE. UpdatePositionTolerance makes the same kind of check: it walks all grid points and skips any whose X or Y equals UNDEFINED_DOUBLE before using the position to work out the tolerance. Both checks are plain equality tests against the sentinel. A NaN never compares equal to anything, and an infinity is not the sentinel either, so such a coordinate passes both checks. It then goes into the determinant sums of the fit and into the position tolerance, and the results are probably NaN or nonsense everywhere.

The cause is that "unusable" covers more than the sentinel. A file can hold any bit pattern, so a coordinate that was saved or loaded badly arrives as NaN or ±inf, not as UNDEFINED_DOUBLE. I want one small helper next to DeterminantQuotient that says whether a coordinate is usable: not the sentinel and std::isfinite. Sample and UpdatePositionTolerance both call it, so the two places cannot drift apart. I could guard the readers instead, turning non-finite values into UNDEFINED_DOUBLE on load, but then the plane stays fragile for values set any other way, such as SetColumnCoordinate, which is exactly what the test does. Checking at the point of use covers every path.

I apply the helper to x and y only. The z component keeps its sentinel-only check, because the problem here is positions, and I would rather not quietly change how result values are filtered without looking at where they come from. I also leave the comparison itself alone. The helper checks the sentinel first and then finiteness, so ordinary undefined points behave exactly as before.

Among other code, the display side is what matters. GetPointValue and GetPointText for such a point should still report U and "---", as they already do for an undefined position. Presumably the calculator decides that from the same sample rejection, but I need to check that no other path there compares coordinates to UNDEFINED_DOUBLE directly. Any such spot would need the helper too.

For the test, I extend TheDeviationsHaveTheirOwnCount in the results-calculator tests. It loops over both U and std::nan("") as the column-3 coordinate, with a SCOPED_TRACE so a failure names the case. Each run must give the same figures, derived from the plane through the fixed (0, 0) with slope 0.018. The minimum is -0.8, the maximum 0.4, the mean -0.4/3 and the deviation sqrt(2.24)/3. The point count stays 4, while the odd point reports U as its value and "---" as its text. That pins down that a NaN position is excluded from the fit and the statistics, yet still counted among the points.